Switching to another installed program fails when the install prefix contains blanks, quotes or other shell-significant characters. The splash script and the new program are then not started with the right folder, or not started at all, and the instrument is left with nothing running. The switch has to work from any folder. The splash must show, and the other program must start in its own folder, whatever characters the path holds.

SwitchApplication checks the name against a plain set of characters: ASCII letters and digits, '_' and '-'. It then builds two command strings and hands each to system(). One runs splashcast.sh with prefix + name + ".exe/data/splash" and a trailing '&'. The other runs "cd <folder> ; <program> -qws -nomouse -nokeyboard &". The name is checked, but the prefix and the program path are pasted in without quoting. A prefix with a space splits into several words, and a quote or ';' breaks the command. I could quote the paths for the shell, but escaping every awkward character is fragile. I would rather drop the shell. QProcess::startDetached takes the program, a list of arguments and a working directory, so the folder stays one argument and the cd goes away. Both processes are detached, so they keep running after we _exit(0). That matches the old '&'. The comment on the name check changes, because the name now only becomes part of a path. The splash script path comes from CJXPlatform::Path instead of Path8, since it is a QString now.

A test should set the sysroot to something like "a b'c\";d" and place stub commands for splashcast.sh and the program. It then runs the switch and checks two things: splashcast.sh got the whole splash path as its argument, and the program was started with -qws -nomouse -nokeyboard.